The renderer writes a WAV file and prints a text summary, but there is no way to see what the plug-in did to the signal over time. I would like to be able to ask a render for a plot comparing input and output, as a picture, as raw data, or both. The render should still succeed when Python or matplotlib is missing; it should just skip the picture with a note. Quiet mode should also really be quiet: today a progress meter can still appear. On a terminal, short signals should not flash a progress meter at all.

Right now `main` opens the source and plug-in, builds a `RenderSink` whose audio callback feeds the WAV writer and, optionally, a host-call log, and then calls `render` with a lambda that always forwards progress to a `ProgressMeter`. That meter is built from stderr, whether stderr is a terminal, and `kLongRender` (ten minutes at 44.1 kHz). Nothing in this path looks at `options.quiet` until the summary is printed, so a quiet run can still draw a meter. Nothing records what the plug-in did block by block, either, so there is nothing to plot.

For the plot, I give the sink a `plot` callback that gets the block position, the input and output samples, and any cycle stretches that ended in that block. A `PlotData` object collects these. I create it with `preparePlot` before rendering, and only when a plot path or plot-data path is set. Doing this early means a bad plot request fails before minutes of rendering. After the summary I call `finishPlot` with the report so the data can include totals that only exist once rendering is done.

For drawing, I have the C++ side do no graphics. It serialises the plot to JSON once. That same string is written to `plotDataPath` if one was asked for, and it is also handed to a Python script through `drawPlot`. The script path comes from a compile-time `TARVEL_PLOT_SCRIPT` define, which falls back to `draw_plot.py`, in the same way `TARVEL_DEFAULT_WINE_RUN` is already handled. To pick the interpreter, `TARVEL_PYTHON` wins if it is set and non-empty. Next comes `/usr/bin/python3` if it is executable, because that is the interpreter Debian's matplotlib package belongs to. Last is `python3` on PATH.

The outcomes need care. `drawPlot` reports drawn, skipped or failed. A skip, meaning Python or matplotlib is missing, only prints a note to stderr and returns success, because the audio is already written. A real failure, or a data file that cannot be written (checked on the stream after close), becomes an error through `fail`. The "plot:" line goes to stdout only when not quiet. I flush stdout before drawing so the summary appears before anything the child process might print. The switch has no default case, so the compiler can warn if a new outcome is ever added. The final error line sits after the switch so every path returns.

For progress, the callback passed to `render` is now an empty `RenderProgress` when quiet. This assumes `render` tolerates an empty function; that needs a look. The meter also takes a fourth argument: the number of frames below which a terminal shows nothing, set from `kWorthShowingSeconds` (5 seconds) times the source's sample rate. `ProgressMeter`'s constructor and its logic need to change to match. The build must define `TARVEL_PLOT_SCRIPT` to wherever the script gets installed. `RenderSink` needs the new `plot` member, and `render` must call it with `CycleStretch` lists. New headers are needed for `drawPlot`/`PlotDrawing` and for `PlotData`/`preparePlot`/`finishPlot`.

Tests should check a few things. A render with only a data path writes valid JSON and never runs Python. A missing interpreter, for example `TARVEL_PYTHON` pointing at nothing, still exits 0 and prints the skip note. An unwritable data path exits 1 with "cannot write". A quiet run produces no meter or plot line. And on a terminal, a signal shorter than five seconds shows no progress.